The scenario tests can only drive the simulator binary that was built here. We want to be able to point them at another command through the PEBBLOR_SIM_COMMAND environment variable, for example a wrapper or a runner on another target, and have the tests run that command when it is set. Some scenarios depend on the tested process running under the test's own user and mount namespace, such as the unreadable-file case and the full-disk case. When another command is used, those scenarios should skip with a clear reason and not fail. The copies of the small read-a-whole-file helper kept in several test files should become one shared helper.

Today the shared support code builds every command from ShellQuote(PEBBLOR_SIM_PATH) in SimCommand. The full-disk high-score test puts the same path into its own shell line. So there is no way to run the scenarios against anything but the local build. Alongside that, reading a file into a string is written out many times. The support code has a private ReadAll. The high-score file and this start-scenario file each have a ReadFile, one taking fs::path and one taking std::string. The determinism test here opens an ifstream inline.

I'll put one ReadFile(const std::string&) in the support code next to ShellQuote, plus a SimIsNative check and a SimProgram that returns either the quoted built path or the raw PEBBLOR_SIM_COMMAND value. The override is used unquoted on purpose, so it can carry arguments or a launcher. An empty value counts as unset. SimCommand and the full-disk test then both go through SimProgram, so only one place decides which binary runs. I prefer this to letting each test read the variable itself, because a single helper keeps how an empty value is handled the same everywhere.

Here the local ReadFile goes away. Its fs::path callers become string calls: entry.path().string(), and folder + "/dump.jsonl" in place of fs::path joins, since folder and plain are already strings. The determinism lambda calls ReadFile too. The fstream and iterator includes are then unused here and go. In the Unreadable case, the test takes file rights away from the process it launches, and that only works when that process is the local one. A foreign command reads with rights of its own, so that case should skip before the capability-dropping launcher is even tried. The full-disk test needs the same kind of guard, because a runner outside the mount namespace would never meet the tmpfs.

To check this, the existing scenarios should pass unchanged with the variable unset. With it set, the Unreadable case and the full-disk case should report as skipped with their reasons, not as failures. Dumps that are meant to match, including the comparison of a hostile-file folder with the plain folder, should still come out byte-equal through the shared ReadFile.